Resizing a very thin image by a large ratio goes wrong today. One example is a 1 × 3,000,000 strip brought down to 1 × 3 or 1 × 1. The resampler sizes its working tables from the ratio on each axis, so one call can ask for hundreds of megabytes, far more than the image itself holds. Extreme ratios also lose whole pixels of precision. Such images should still resize to the exact target size, with results that look right in linear light, while memory stays bounded by roughly the image's own size.

Today resize_to allocates the output and makes a single stbir_resize_uint8_srgb call. Nothing bounds what the resampler allocates internally. Its table allocation grows with the scale ratio on each axis, so for a tall strip shrunk to a handful of rows the tables dwarf the pixels. Limits elsewhere, such as kDefaultMaxPixels, cap the pixel count. They say nothing about this cost, and a thin image passes them easily. There is also a precision problem: past roughly a 2^20 ratio on one axis, the resampler's single-precision sample positions drift by whole pixels, whatever the memory.

I will bound the resampler per thread, the way DecoderAllocLimit already bounds the decoders. A ResamplerBudget object refuses any stb_image_resize2 allocation above a byte count and reports refused(). The budget is the larger of the image's own bytes and kResamplerBudgetMin, so small images are never starved. When the resampler is refused, or an axis ratio passes kMaxResampleRatio, I first reduce the image with box_shrink by whole factors f and g and then let the resampler finish the exact size. I could instead refuse such images or downsample by point sampling. Refusing is user-hostile, and point sampling aliases badly on exactly these images.

box_shrink has to match the resampler's colour handling. It averages in linear light through the same sRGB curves and weights by alpha, so a lone opaque red among transparent black stays red. Edge blocks are partial, so the output size is ceil(w/f) × ceil(h/g), and each edge block is divided by its real pixel count. A block with zero alpha comes out as all zeros. Accumulators should be doubles over one output row at a time, to keep memory small. I also move kMaxJpegScans to a configurable macro and add kMaxSide and kResamplerBudgetMin the same way.

Tests should pin the exact bytes for a 5 × 2 image shrunk by 2 × 2: black and white opaque gives 188 rather than 128, red comes out at alpha 64, and the transparent column comes out as zeros. They should also resize a 3,000,000-pixel strip, tall to three pixels and to one and wide to three pixels, and check that the thirds come out dark, light, dark and that the single pixel sits near 156.